On a phone-sized window (say 360×640 in portrait), the tutorial coach card has no place beside the four seats where it fits. It ends up cutting through a seat, or its words and its buttons spill past the card or out of the window. I want a compact card for such windows. It should stand below the player's own seat down to the bottom edge, with readable type of at least 12 px. The continue button and the skip link should sit side by side and stay fully tappable. Text that does not fit should scroll by wheel or by finger drag, with a fade showing that more text lies past an edge. When the window has room again, the normal full-size card should come back.

Today TutorialCoach tries to place its card where it cuts no seat. For that it looks for a free spot at the card's full width and at its minimum width of kMinPanelWidth (240). On a 360×640 table with seats at the bottom middle, left, top and right, no free rectangle of the full card's height exists. The card then overlaps a seat, or it gets squeezed until the words and the continue button overflow. The welcome beat also has a skip link, which makes the card taller still, so it is the worst case.

The cause is that the layout knows only one shape for the card. Shrinking its width alone cannot free the vertical space it needs. The only strip reliably free on a portrait phone is the band between the bottom of the player's own seat and the window's bottom edge. So the plan is a second, compact mode. It anchors in that band with tighter padding and smaller type, never below 12 px for the body. The continue button is shorter but still touch-sized, and the skip link sits beside it rather than under it. A minimum compact height of two lines of text plus the button row decides whether the band is usable at all.

The band will usually be shorter than the copy, so the paragraphs go into a scroll area named "coachText". I considered letting the text wrap smaller or cutting the copy. That would hurt readability, and the copy is shared with the full card. A scroll area keeps every word. On a phone, though, scrolling has to work by dragging on the words themselves, not only by the wheel. QLabel swallows presses, so I need a drag handler on the area. The drag should work even when it starts on a label. Scroll bars are hidden in this mode, so the user needs a cue. Two fades, "coachMoreAbove" and "coachMoreBelow", painted in the panel's own gradient fill at that height, are transparent for mouse events. Each one shows only when there is more text past its edge, and both update on every scroll.

Edge cases matter here. The fades must hide when everything fits. The buttons must not sit under the scroll area or under a fade, so a tap at a button's centre reaches the button. When setSeats is later given an empty list, or the window grows, the card has to go back to the full layout. The button's height must return to kButtonHeight and the fades must hide, so the mode switch has to be fully reversible rather than a one-way restyle.

Other pieces follow from this. TutorialScreen must report seats with their role marks (the leader's halo) so the compact card clears them. It also needs to follow a cut overlay that appears as a child of the table screen, which means filtering the screen's events. A layout check can then walk every coach beat at 1280×720, at 1280×800 and at 360×640. That check asserts the card stays in the window, is at least 240 wide, leaves every seat whole, and keeps its buttons visible.

The unit test should pin down the compact case directly. It builds a 360×640 table with seats like a phone's and checks that the panel starts at or below the own seat's bottom (501) and ends within 16 px of the bottom edge. Both buttons must be visible, inside the panel and hit by childAt. Every paragraph must use at least 12 px type. The words must start overflowing with only the lower fade shown. Twenty wheel notches must reach the end and flip the fades. A drag down that starts on a label must scroll back toward the start and flip the fades again. Finally, clearing the seats must restore the full button height and hide the lower fade.